Two test files each carry their own inline copy of the same golden-section search. One polishes a best-fit frequency around each grid minimum in optimumOverPeriods; the other polishes a shift in exactOptimum. Each copy does 40 iterations of the same bracket shrinking and differs only in names and value types. Duplicated numeric code like this drifts apart quietly. I want both callers to share one golden-section minimiser from the test support code, with the same 40-step refinement behaviour.

In optimumOverPeriods, for every grid point that is a local minimum of squaresAt, the code brackets between the neighbouring frequencies. It clamps the index to the range 0..steps and runs 40 golden-section steps, keeping interior points c and d. Then it compares the grid point with both c and d, updating best with 1/f when it sees a smaller sum of squares. exactOptimum in the other file does the same around bestShift, clamped to theLow and theHigh. It tracks values as long double there. I am moving this into a goldenSectionMinimum helper in kalvotest, declared in kalvo/golden_section.h. It takes the function and the bracket ends and returns a (point, value) pair. The pair fits straight into the existing initializer list here, next to the grid candidate. exactOptimum can use it through a structured binding.

The helper should return the better of its two final interior points, so one pair replaces both c and d without losing a candidate. It must keep the function's return type, so that exactOptimum still compares long double values. It must also keep the 40 iterations, so results match what both callers compute today. The helper also has to work when k is 0 or steps, where the clamped bracket includes the grid point itself. Tests for the helper should check a simple parabola's minimum and the returned value. The existing period and shift tests should keep passing unchanged.